The backup and restore commands each carry their own copy of the code that reads the archive password. That code takes the first line of the file given with --password-file, or falls back to the QVL_PASSWORD environment variable. Because there are two copies, they can drift apart, and any fix to password handling has to be made twice. Both commands should get the password the same way: from the same sources, in the same order, with the same rules for line endings. Errors should be reported under each command's own "qvl backup:" or "qvl restore:" prefix.

Today the backup command has a file-local ReadPasswordFile, and the restore command has an identical one. Each opens the file through Os().CreateFileW for read, reads up to kMaxPasswordFileBytes (64 KiB), and keeps only the text before the first '\n', dropping a trailing '\r'. If no file is given, each command falls back to std::getenv("QVL_PASSWORD"). Each then converts the UTF-8 result with FromUtf8 before storing it in the job options. The two call sites also repeat the same three-way branch: file given, environment set, or nothing.

I want a single ReadPassword(passwordFile) in a shared cli/password_input.h. It returns a PasswordInput with an ok flag, an error string, and an optional password already converted to the options' string type. That lets both commands collapse to: if !ok, print the command prefix plus input.error and return kExitUsage; if a password is present, use it. The ok flag keeps "the file could not be read" apart from "no password given". This matters because backup treats a missing password as "don't protect", while restore refuses with its "is password protected" message. I keep those policy decisions in each command and move only the reading into the helper. The helper's error text has to carry what used to be "cannot read the password file: <why>", because callers now prepend only their prefix.

Once the helper owns the work, the commands can drop the <cstdlib>, <optional> and (for restore) platform/text.h includes. Backup still keeps its minimum-length check after the call. Tests should cover the shared helper directly: the first line only, CRLF trimmed, an empty file giving an empty password rather than none, a missing file giving ok=false with the OS reason, the environment variable used only when no file is given, and the file taking precedence when both are set.